The statistics screen always computes Pp/Ppk and the overall ppm as if the data were normal, even when the part program picks a non-normal distribution such as Weibull for a channel. The program's chosen distribution should be honoured for those overall figures. The benchmark that times stage computation has to keep building and timing the same work.

Today computeStages takes a subgroup size and a list of rules as loose parameters. It builds a fresh StatsOptions inside its loop for each stage, so nothing else the program sets, the distribution in particular, can reach computeStats. I'll have computeStages take a whole StatsOptions instead, with a helper that fills one from the part program's subgroup size, effective rules and effective distribution. Each stage then only overwrites limits, sides and frozen limits on its copy. Adding a third loose parameter would work too, but it would grow again with every new option.

That signature change breaks this benchmark, which calls computeStages(series, k, {1..8}). Here I'll build a StatsOptions with subgroupSize k and rules 1 through 8 before the timing loop and pass it in. The distribution is left at its default, so the timed work should probably stay the normal computation. The FormStatistics caller and the stage test need updating as well.